The dialog screen-reader test does not really check what a screen reader reads. It pins the dialogs' control IDs from the resource header, and for each control it only checks that the accessible name matches the window text. A dialog could be reordered or mislabelled in ways that pass, and renumbering IDs breaks the test even though nothing audible changes. I want the test to assert the actual sequence of names read on the About and Update dialogs, in reading order, against the expected words. Escape must still close each dialog as Cancel does.

Right now `Read` gets each window's text with `GetWindowTextW`, then asks oleacc for the client object's accessible name. It returns both as a pair, with "(none)" as the name if `AccessibleObjectFromWindow` fails. `ReadDialog` collects a pair for the dialog and for each child in z-order, and records `GetDlgCtrlID` for each child. The test then does three things. It compares the ID lists with constants from the resource header. It checks that every control with text has a name equal to that text. It spot-checks a few names: the two titles, "Orlivan Version 7.1.2", and the "New version(2.0)" prefix.

The weak point is that the core check is consistency, not content. If a label says the wrong thing, its name says the same wrong thing, and the check passes. The ID lists do pin the order, but through resource identifiers, which are an implementation detail. A screen-reader user hears names, not IDs. So the About dialog's maker-and-contacts label, the "Please wait..." label, and the OK and Cancel buttons are never checked for what they actually say.

I'll reduce the reader to one thing: the accessible name of a window. The helper returns a distinct marker, "(no accessible object)", when the object can't be had, so that case fails loudly in an equality check. The window text goes away entirely. The walk becomes a single loop: it starts at the dialog, steps to `GW_CHILD` from the dialog, then follows `GW_HWNDNEXT`. That keeps the dialog first and the children in their reading order. Dropping the IDs also removes the only reason to include the resource header.

The assertions compare names by position. I considered keeping the IDs next to the names, but the names already pin the order, since two swapped controls would put the wrong words at the wrong index. Extra ID checks would only add fragility. I assert the count first, with `ASSERT_EQ`, so indexing can't run past the end. About should yield 4 names and the Update offer 6. I join the fixed names with "|" into one string so that a failure shows the whole sequence at once.

Two names can't be matched exactly. The About dialog's third name is a longer block of text about the maker and contacts, so I only check that it starts with "Orlivan Notifier". The offer message carries the version and notes, so I check its "New version(2.0)" prefix as before. The progress bar, fourth in the offer, has no text of its own. Windows names it by the label just before it, while Wine's oleacc leaves it unnamed. So I skip it in the joined string and keep a comment saying why, rather than expecting a platform-specific value.

The behaviour that stays the same: `OnInitDialog` still posts `WM_KEYDOWN` with `VK_ESCAPE` to the OK button, and both `DoModal` calls must still return `IDCANCEL`. The test should pin down the exact names in order for both dialogs: "Orlivan Info", "Orlivan Version 7.1.2", the maker prefix and "OK"; then "Orlivan Update", the offer prefix, "Please wait...", "OK" and "Cancel". If dialog templates elsewhere change wording, these strings have to follow, which is the point.